The Receive/Transmit/Both direction of a JESD204B core is worked out separately in several places: the resource report, the dialog, the lane options and the option lines. Each repeats the same "first set flag wins" chain. The rule should live in one place. The dialog's numeric core mode (1/2/3, or -1 for none) must stay the same, and a unit test should check it against the parameter map.

Right now the resource builder, the lane-option reader and the module option writer each read Key::Receive, Key::Transmit and Key::Both and test them in that order. The dialog's checkCoreMode does the same with its check boxes and returns 1, 2, 3 or -1. Because four copies carry the precedence rule, they can drift apart. I want one direction value with None, Receive, Transmit and Both. It can be built either from a parameter map or from three bools. A separate function maps it to the host's lane-status number. Callers then switch on the value, and a switch that lists every case, with no default, lets the compiler flag any case that is missed.

The test should cover the dialog numbers taken from parameters. With no flag set the result is -1. Each single flag gives its own number. When both Transmit and Receive are set, Receive wins and the result is 1, which is the precedence the old chains had. The test builds the map with Receive and Transmit explicitly false, then sets the flags for each row to true.